The project window cannot tell anyone whether an entry is still pending without committing it, so callers can only take the entry, not ask about it. Add a side-effect-free way to ask whether a number or end-correction factor is still being typed. Also, when the window is behind another one and holds no keyboard focus, a factor typed into an end-correction combo should still count as pending.

Today TakeEntryInProgress does everything in one pass. It checks both end-correction combos, rear first, and looks for one whose line edit is modified and which holds focus, either directly or as an ancestor of the focus widget. If it finds one, it commits through EndCorrectionChosen. Otherwise it copies m_Fields into a vector of raw pointers and hands them to CommitEntryInProgress. No part of this can be asked about without committing. The check also demands a non-null focusWidget(). When the window sits behind another, focus is null, so a modified factor is missed even though the user typed it.

I'll split the method into three. A const helper returns which combo, rear or front, holds an end-correction entry, as an optional bool. A second helper builds the field vector. A new const EntryInProgress then combines the end-correction check with ::EntryInProgress over the fields, which probably returns the pending field or null. TakeEntryInProgress uses the same helpers, so asking and taking cannot drift apart. Null focus now counts as a match, with isModified still guarding it. Rear keeps priority if both combos are modified and nothing is focused. Tests should cover a modified factor with null focus, the query leaving state unchanged, and plain-field entries. The header needs the new declarations and <optional>.